When a log text that leaves its line open, such as a run of progress dots, is followed by the "Debug log past its ceiling" count line, the count gets glued onto the end of that open line. The count should always begin a line of its own, so the log stays readable and the count is easy to find.

Today tell_left_out always builds its line from the fixed words "Debug log past its ceiling of ", then the ceiling and the counts. It gives no thought to what was written just before. Progress dots and similar texts do not end with '\n', so the count line continues the dotted line. I want the object to track whether the last text written ended its line. I'll keep an atomic line_open flag. write_whole sets it after each successful write of a non-empty text, from whether the last byte is '\n'. An empty text leaves the flag alone. close() resets it along with the other counters. tell_left_out then puts a '\n' in front of the fixed words when the flag is set.

I prefer this to always writing a leading line feed, which would leave blank lines in the normal case. I also prefer it to forcing a line end after every write, which would break the dots. The buffer comment for logfile_left_out_line_bytes has to name the possible extra line feed. Without reading the rest of the line-building, I'm not sure 192 bytes still has spare room, so I need to check that. The flag is only a hint under threads. Another writer can slip in between the load and the write, so an occasional stray or missing line break is acceptable.

A test should write text without a final newline, push the log past its ceiling, and check that the count starts a fresh line. A second test should do the same after a text ending in '\n' and check that no blank line appears.